Saving a batch of files does more per-file work than needed when the batch finishes. Each save asks its folder which file system it is on, and a failed query fails that save even though its copy is already written. Finishing should group saves by file system from what loading already learned, flushing each file system once.

Right now FinishSaves calls fstat on each save's folder descriptor to learn st_dev. If that fails, it reports an EReplaceFailure with step Write and errno for that save. It then collects one folder per distinct device and flushes each through FlushFileSystem. The temporary copy is created beside the file, so it sits on the file system the load found the file on, and loaded.st already holds that st_dev. I will take deviceOf[i] from loaded.st.st_dev and keep loaded.place.folder as the descriptor to flush. That drops a syscall per save and removes a failure path that had nothing to do with writing. A file moved to another file system since it was loaded should be refused by its own check. It is worth confirming that this check really runs before the flush relies on the device. A file that is itself a mount point could differ from its folder, though that is probably not a real case here.

This matters more now because BeginReplace only starts write-back early for copies of at least kWriteBackFrom bytes. Smaller copies depend entirely on the group flush, so the grouping must cover every device. A test should save several files on one file system and check there is a single flush per device. It should also check that small copies reach the disk through that flush.